When a mailbox setting (staff A, staff B or support) holds a non-ASCII address such as one with an accented letter, the address reaches the log mail mangled. The settings store UTF-8 text, but it is read by a conversion that depends on the process locale. The address should arrive exactly as written, so the log mail can decide whether it accepts it.

Today `mailboxAddress` returns `settings::staffMailboxA.value()` and its siblings straight as a `wxString`. That means an implicit conversion from the stored bytes, and the conversion follows the current locale. Settings are UTF-8 regardless of locale, so under a non-UTF-8 locale an "é" or any other multibyte sequence turns into garbage or empty text before the mail code ever sees it. Other places already read settings through `wxString::FromUTF8`. I'll do the same in all three cases here and note in a comment that settings are UTF-8.

I don't want this layer to reject or clean up odd characters. A mailbox containing a C1 byte like U+0085 should still arrive whole, because the sending side probably checks addresses and shows its own message. A test should override the staff A and support settings with an accented address and a C1 address. It should check that `utf8_string()` gives back the exact bytes and that `isDefaultSupportMailbox` still recognises the C1 value. It should then forget both overrides.